When a generation folder's lock file is much larger than any lock record could be (for example, garbage or another file copied over it), the run is refused with the same message as an empty or damaged lock file. The user cannot tell that the file is simply far too big, or how big it is. The lock should keep refusing such a file without reading it. The refusal should say the file's size and the largest size a control file can have, so the user can recognise a stray file and remove it.

Today `lookAtRecord` opens the lock file through the one read path and, if the open succeeds, classifies it as `TooLong` when `file.size()` exceeds `MaxRecordSize`. It does not read the file. `FolderLock::take` then maps `TooLong` to `Outcome::Unreadable` with an empty `m_reason`. The caller's `unreadableLockText` therefore says "O arquivo está vazio ou danificado", which is wrong for a 64 MB file. The size is known at the moment of the check and then thrown away.

My plan is to put a `size` field in `RecordLook` and fill it with `file.size()` on the readable path, and with 0 on the others. `take` gets a distinct `Outcome::TooLarge` instead of reusing `Unreadable` with an extra flag, because callers that switch on the outcome should be forced to handle it. `take` stores the size in a new `m_size` and sets `m_reason` from `tooLargeSentence(record.size, MaxRecordSize)`. `m_size` is reset to 0 with the rest of the state at the top of `take`, so a later take does not report an old size. I'll add `size()` and a static `maxRecordSize()` to the header, since the run's refusal text needs the limit and `MaxRecordSize` is file-local. The caller passes the size to `unreadableLockText`, which then names both byte counts. Its advice should be the plain "Se não houver" one, not the permission advice, because the system did not refuse the read. The enum comment and the class comment in the header need updating too.

The existing test for the oversized file should expect `TooLarge` and a size of 64 MiB. It should pin the exact reason sentence with grouped byte counts. It must still check that the read stays under 1 MiB, that the lock is not held, and that the file is left untouched.